Save As into a new folder can leave the game half-moved. When the user agrees to copy the map/board and symbol set files, they are copied at once and the game is switched to the copies, even if the game file itself then fails to save. A file of the same name already in that folder, spelled in other letters, should be written over under its existing spelling. The base-map-list write error should also tell the user that the map/board was not saved. Save As should change nothing unless all its files are written.

Right now `copy_board_files_to_folder` does three jobs in one call. It checks that the board, the symbol set and every strip exist. It copies each file with its local `copy_file_safely`. Then it points `map_file_path` and `sym_set_path` at the copies in the destination. The Save As code in the save-game file calls it from `offer_board_copy` as soon as the user says yes, before the game file is written. If the game write fails after that, the game is already linked to files in a folder where no game was saved. Those paths are not put back.

I want Save As to collect every file it will write first, write them, and only then change the paths it names. If anything fails, it should restore the paths. The save-game side is gaining a snapshot of all the game's paths with a restore, and that only works if the board step stops changing state by itself. So I am turning the copier into a planner, `board_file_copies(destination, plan)`. It clears the plan, runs the same checks with the same messages, and fills in a list of copies, each with `from`, `to` and a `replaces` flag. It also fills in the planned `board_copy` and `set_copy`, plus a `stale_list` for an old `.sml` beside the new board that the copy would replace. For that, the base-map-list decision in `write_map_file` moves into `list_change_for`, so the planner can use it through `base_map_list_replaced_by`. I could instead keep the copier and have Save As undo its work afterwards. That would mean reversing file writes and path changes after the fact, which is messier than never doing them early.

There are some edge cases. A destination file that already exists under different case should be targeted under its existing spelling, with `replaces` set, so the caller knows that file needs care if the save is rolled back. Only that one file should carry `replaces`. If a strip is missing, the planner shows the "Not Found! Operation cancelled." box and returns false with an empty plan, and the paths stay as they were. If the board itself is gone, the first check stops everything with "Error: Original Map not found!". When the board has its own base-map list, `stale_list` should be empty.

The `write_map_file` messages for `list_not_written` and `list_not_removed` get the line "\n\rThe map/board was not saved.". The user then knows the board file was not written either, not just the list. The play-command test that expected a separate "Game File Error" after a "File Copy Error" also changes. With the new flow a copy failure probably ends the attempt with a single report, but I still need to check how the save-game code ends up reporting it.

In the loader test, the failed-list-save expectation gets the longer message. The copy test moves to the planner. With a strip removed, it should return false, leave the plan empty, and leave both paths unchanged. After the strip is put back, it places a one-byte `fixture.set` in the destination. It then checks that the plan names `fixture.set` as the set copy and `FIXTURE.MAP` as the board copy. It checks that every other file maps to its source under its own name, and that only the existing `fixture.set` has `replaces` set. It also checks that this file still holds its one byte and that `map_file_path` has not moved, which proves nothing was copied yet. Collecting copies by file name into a `std::map` keeps the check independent of order.